The grid's in-place editor does not yet behave like a full cell editor. Typing in a lookup or pick-list column does not complete against the available values, and pasted text is taken as-is. The column's list of recent values never drops down, and multi-line or wrapping cells do not wrap in the editor. The cell image is not shown, and only the main edit button appears even when the column defines more. A double click cannot step to the next value. Users expect all of this while editing, and subclasses need override points to customise completion, recent values and button creation.

Right now the in-place editor class ends with the lookup-list handling: LookupListKey, the popup data grid FDataList and FLookupSource. It can show a popup list and route keys to it. It has no notion of what the user is typing beyond that. Nothing completes a typed prefix. Paste is handled by the base behaviour. There is no recent-values list, no word-wrap or image state, and no controls for the column's extra edit buttons. The features are simply absent, so I need to declare a whole block of state and entry points on the editor. The bodies go in new source files, one per concern: VAZideRuInplaceEditKeys.cpp, VAZideRuCompletion.cpp, VAZideRuInplaceEditRecent.cpp and VAZideRuInplaceEditButtons.cpp. That keeps the header as the single place that describes the class.

For typing, I override KeyUp and split KeyDown handling. The popup keys keep first claim. Then a private EditorKeyDown handles the editor's own keys, and KeyColumnDelete handles Delete and Backspace in lookup and key-list columns, where removing characters has to clear or shorten a key rather than edit free text. Completion goes through a virtual ProcessTypedText that receives the key text by reference, so a subclass can change it or empty it to drop the key. The helpers PickListPrefixIndex (case-insensitive, -1 when nothing matches) and LocateLookupPrefix (moves the lookup dataset and returns the found text and key) feed SetCompletedText. That sets the full text and selects only the part after the typed length, so the next keystroke overwrites the suggestion. RecomputeEditValue pushes the result back to the grid's edit text and, in a lookup list, its edit value.

The tricky part is telling user edits from my own. SetCompletedText and MRU acceptance change the text in code, and CMTextChanged fires for both. I add FCodeTextChange so that only real user changes reach the virtual UserChange, which may open or refresh the recent values. FBackspaceTyped stops completion from immediately re-filling what the user just deleted. FDropNextChar lets a dropped key also swallow its character message. PasteText and the WMPaste override treat pasted text like typed text over the selection: it is completed in lookup and key-list columns, and otherwise reduced to the characters the column accepts.

Recent values get their own list box. FMRUListControl stays nil until the first drop-down and is built through a virtual CreateMRUListControl. FilterMRUItem is virtual so subclasses can decide which entries match the current text. MRUListCloseUp(accept) copies the highlighted entry only when accepting. FWordWrap and a static ColumnWordWrap(grid, column, cellHeight) cover both row-panel cells of several lines and columns that wrap. I also declare the same static helper beside the footer class's word-wrap accessor. Whether the footer really needs it, or should just share the editor's, still needs a look when I write the bodies. FImageIndex defaults to -1, meaning no image. LookupGridFollowEditValue is a virtual call point that does nothing until a lookup grid exists.

For buttons I keep a vector of separator-and-button pairs instead of separate members. Index 0 is the main button and index k ≥ 1 is the column's button k-1. The accessor bounds-checks both negative and too-large indices and returns nullptr. LayoutEditButtons, ColumnEditButtonDown (with auto-repeat and handled out-parameters) and ColumnEditButtonClick route events per index. Button creation is virtual. DblClick is overridden so that the column's DblClickNextVal steps forward, or backward with Shift. I must make sure the header includes <vector>. The pairs hold raw control pointers, so ownership and teardown need checking in the buttons file.

Tests should pin down several things. A typed prefix completes with only the remainder selected, and Backspace does not re-complete. Emptying the key text in ProcessTypedText drops the key. Pasting into a plain column strips characters the column rejects. Code-driven text changes do not open the recent values. The button accessor maps index 0 to the main button, returns nullptr outside the range, and reports a count of one more than the column's buttons. A double click with DblClickNextVal moves forward, and with Shift moves back.